The preview box, the scroll-bar adapter and the render-control helpers are shared widgets. Today they sit in the `dialogs` namespace, even though pages outside the dialogs, like the video path page, use them too. They should live in the shared `fenetres` namespace. This header and its users should refer to them by that namespace, and nothing else about their behaviour should change.

This header forward-declares `class PreviewBox` inside `namespace dialogs` and keeps a `dialogs::PreviewBox* Image_cadrage` member on `PageTrajetVideo`. The widget's scope is moving to `fenetres`, so the old declaration would name a type that no longer exists there. Keeping both a `dialogs` alias and the new name is an option, but it would leave two spellings for one type. I would rather move everything over in one step: the forward declaration and the member type in this header, `dialogs::PreviewBox`, `dialogs::barre_defilement` and `dialogs::AdaptateurDefilement` in the page's source file, and the framing page's header, which must forward-declare `fenetres::PreviewBox` beside its own `dialogs` names.

Tests and benchmarks that spell out `dialogs::PreviewBox`, `controle_rendus`, `AppelRendu` or the `kPouce*` / `kFinDefilement` codes need the new prefix too. `findChild<...>` calls are an edge case. They look the adapter up by its type, so a stale namespace anywhere would fail to build, or would find nothing and trip the `ASSERT_NE`. The existing tests on rough versus full previews and scrolling should pass with no change in behaviour.